The coexistence test in which another program rewrites the shown profile's row between our load and our save simulates that program by forking inside the test body. It calls fork, waitpid and _exit directly and swallows every exception in the child. A failure comes back only as a bare non-zero exit code, so nobody can tell why the other program failed. Forking a test process that already holds sessions is also fragile. The other program's part should run as a separate, named child whose failures are reported. The test's assertions should stay unchanged.

Right now the test forks. In the child it opens a "OTHER" session on the private dir and the program dir. It opens FEN_PROFILE.DB, locates "Alpha" in BESCHREIBUNG, sets the level for theirId to 1 and posts. It exits 0 only if all of that succeeded. A catch(...) discards any exception, and a missing profile gives exit code 1. The parent then waits with waitpid and asserts WIFEXITED with status 0. The child is a copy of the whole test process, including the parent's open inst and its engine state, and the logic sits inline where no other test can reuse it.

The project has (or is getting) a ChildProcess.h helper with RW_CHILD_ROLE and runChild. That lets a named role run in a fresh child, receiving string args. I'll move the other program's work into a role, OtherProgramSetsALevel. Its args are the private dir, the program dir, and the menu item's field name as a string. Inside the role I let exceptions escape instead of swallowing them. A missing "Alpha" becomes a std::runtime_error("no profile Alpha"), so I can include <stdexcept>. I'm assuming runChild turns an escaping exception into a non-zero exit and surfaces its message, which still needs a look in the helper. This is better than fixing the inline fork, because any other test that wants a second program can name a role instead of copying fork boilerplate. Once nothing else in the file needs them, sys/wait.h and unistd.h can go.

The role reads its inputs only from args, so everything must arrive as strings. theirId goes through std::to_string, which matches the field name the old code looked up with fieldIndex. The role uses args.at(), so a missing argument fails loudly rather than reading garbage.

At the call site I use EXPECT_EQ(runChild(...), 0) instead of the old ASSERT_TRUE on the wait status. EXPECT doesn't stop the test, though. If the child fails, fileBytes still runs and the later checks will also fail, which is acceptable noise. The test should still show that our save is refused and that the row keeps the other program's bytes. That requires the child's post to have really landed before we read theirs.